Thumbnail generation uses far more memory than a single picture needs. Every decoder is opened with as many threads as the machine has, using frame and slice threading, and each frame thread keeps pictures of its own. For a 4K file that comes to over a hundred megabytes just to pull out one frame for a thumbnail. Thumbnails should decode with a small, single-picture footprint. Full playback and export should keep decoding on all cores as they do now.

Right now `open_decoder` always sets `thread_count = 0`, which lets libavcodec pick one thread per core, and `thread_type = FF_THREAD_FRAME | FF_THREAD_SLICE`. `open_frame_source` calls it with no say over that. `thumbnail_ffmpeg` goes through `open_frame_source(path, 0)` and only ever wants one frame near the start. Frame threading keeps a set of pictures per thread. So the memory cost grows with core count and resolution, and the thumbnail gets nothing back for it.

I'll pass a thread count through instead of special-casing thumbnails inside the decoder. `open_decoder` and `open_frame_source` each get an `int threads` parameter, and it defaults to 0 in the header. That way every existing caller keeps its current behaviour without touching it. Only `thumbnail_ffmpeg` passes 1. With `threads == 1` I set `thread_type` to 0 so no threading mode is requested at all. Setting the count alone would leave the flags in place, so clearing them makes the intent plain and keeps the decoder on one picture pipeline. For any other value, including 0, the flags stay as they are now. I'll also update the header comment so the 0 meaning and the memory reason are written down next to the declaration.

One edge case is values above 1. They pass straight through with frame and slice threading enabled, which seems fine. Other callers that open several sources at once, or that also decode only a single frame, probably deserve a look to see whether they should pass 1 too. A test should check that a thumbnail of a file still decodes the same image as before. If practical, it should also check that a decoder opened with 1 reports a `thread_count` of 1 and no thread type, while the default still gets threaded decoding.